Each elimination step in the fraction solver computes c − a·b as a full product followed by a full difference, so every step reduces twice. It is also correct only because a restricted normal-form shortcut in the fraction class trusts that every operand is in normal form. That ties the fraction class to the matrix library, and typed values such as 2/4 would give wrong results. I want the step to be one operation that works for fractions in any stored form. It should reduce once and give the same value, normal form and overflow error as the two operations done separately.

Today `subtractProduct` calls `ElementTraits<T>::workingDifference(target, workingProduct(a, b))`. For floats and `Complex` these are the plain product and difference. For `Bruch` they go to `productOfNormal` and `differenceOfNormal`, which are guarded by a `NormalOperands` key that only `ElementTraits<Bruch>` can build. This is why `Bruch`'s header forward-declares `ElementTraits` and names it as a friend. The shortcuts are right only for operands in normal form. The comment says that 2/4 − 1/6 would come out as 2/6. The eliminations are kept safe only by the claim that every working value comes from the normalising copy or from arithmetic.

The cost is two reductions per step, one after the product and one after the difference. The risk is an invariant that lives in comments and a friend key, not in the arithmetic. I want one static `Bruch::minusProduct(c, a, b)` that accepts operands as typed, forms c − a·b from 64-bit terms where they fit, and reduces once. The traits then shrink to a single `minusProduct` per type, and `subtractProduct` becomes one call. For floating point and `Complex` it stays c − product(a, b), the same arithmetic as before.

I could keep the two working entries and only speed up `Bruch`'s side. I could also add a third entry next to them. Both would leave the key class and the normal-form assumption in place. Combining the step removes the need for any assumption about the operands, so the friend declaration, the key, `productOfNormal`, `differenceOfNormal` and their helpers can go. The header comment on the traits should then describe the step, not "working copies".

The main edge case is overflow. When the step is computed as one unit, it can reach a result that fits in 64 bits even though a·b alone does not. An example is c = 5, a = the minimum value, b = 1/−1: here a·b = 2^63 while c − a·b = −(2^63 − 5), and every 64-bit term of the step fits too. The step must still throw the same overflow error as `Bruch(5) - Bruch(minValue) * b`, so I have to check the product's own range explicitly. Typed operands need a test as well, including negative denominators and unreduced ones: 2/4 − 3/6 · (−4/−2) must give −1/2. A case near the limit that does fit should also pass, such as −5 − minValue·1 = maxValue − 4.

Other places follow from this. The fraction tests no longer need the element-traits include. The static_assert that the shortcuts stay closed can go. The reference comparison helper loses its `normalOperands` flag and instead checks x − x·y through `minusProduct` for every pair, typed or normal. A new overflow test should pin down that the step fails exactly where its product fails, and that results match the separate operations in both value and normal form.